The publish tests decide that the local Radicale server is up by repeatedly opening TCP connections to its port until one succeeds. That check is indirect: a bare connection proves something is listening, not that this particular start of Radicale has finished starting, and every probe shows up at the server as an empty connection. Across stop/start cycles within one run this makes the tests less dependable. The tests should instead wait until the server itself reports that it is ready. The repeated path building for files in the test config directory could also be tidier.

Today startServer launches RADICALE with our radicale.conf, calls waitForStarted, then polls for up to 10000 ms with a throwaway QTcpSocket that connects to 127.0.0.1 on m_port with a 100 ms timeout. Success only means some process accepts on that port. A listener that is not the instance just launched would satisfy it, and each probe is a connection that closes without sending a request, which Radicale may treat as an error. That is why the QTcpSocket include exists at all.

Radicale writes a line containing "ready" to its log once it listens, so I want to wait on that. Because stopServer and startServer can run more than once on the same directory and the log keeps growing, checking whether "ready" appears at all is not enough. An older start would satisfy it at once. So before starting I count the occurrences of "ready" in radicale.log, then QTRY_VERIFY_WITH_TIMEOUT until the count is higher, keeping the 10000 ms limit. If the file does not exist yet, readFile probably returns empty data, so the baseline is zero and the wait still works. I'm dropping waitForStarted: the log wait covers startup. A process that fails to launch simply times out there. The comment above startServer should state what it relies on. radicale.conf must send Radicale's log to radicale.log in the test directory at a level that includes the ready message. That is set up outside this function and needs a look. Once the probe is gone, QTcpSocket is no longer needed and its include can go.

Separately, the path to the settings file and to Nudgewell-calendar.json is spelled out in full in more than one place. I'm replacing settingsFile with a config(name) helper that joins the config directory and a file name, and using it for the cache and for both QSettings and the leak check.

Existing tests that restart the server are the real check here. Each must wait for its own fresh ready line rather than an earlier one, and then reach the server.